Several sources, among them the picture-decoding benchmark, do not match what the project's formatter produces. Calls to CModuleFile::Open are wrapped at different points, comparisons such as "!= 0" sit on their own lines, and short conditions are split when they would fit on one line. A formatting check run on the tree therefore reports differences, and every later edit drags in unrelated whitespace noise. The tree should match the formatter's output, with no change in behaviour.

In BM_DecodePicture the module.Open call is broken early, and its "!= 0" comparison hangs on a line of its own, which the current style does not do. The check of hotspots().size(), ImageHasErrors() and subPictures().size() is split across two lines, but it fits within the configured column limit on one. BM_OpenAndDecodePicture wraps its Open arguments at a different point from the formatter. The same drift shows up in the fuzzer, the viewer, lumenview, the module file tests and the metafile loader header. Some of it comes from breaks placed before binary operators and some from hand-aligned comments and an array the formatter would align. Probably these files were edited by hand or with an older configuration. Fixing only the benchmark would leave the rest out of line, so I run the formatter over the whole tree and accept whatever it produces, rather than hand-tuning wrap points that the next formatter run would undo.

Only whitespace and line breaks may change. The tokens, the order of the Open arguments (nullptr, nullptr, 0, 0, nullptr, 0, 0, 0) and every condition must stay exactly as they are. The risky spots are reflowed multi-line expressions: the EnumSymbols call in the tests that takes a lambda, the stream output in lumenview, and the trailing comments in the LoadFailure enum. Afterwards the build, the unit tests and the benchmarks should behave as before. A second formatter pass, or its check mode, should report no differences, and that is what keeps this from drifting again.